On a Linux I2C bus, the scan grid cannot show an address that a kernel driver has claimed. Such an address looks the same as one that did not answer. The grid should mark it "UU", as i2cdetect does, so users can tell an occupied address from an empty one.

Right now formatScanGrid takes only the list of answered addresses and the first and last of the range. Each cell in range gets the hex byte if its address answered and "--" if not. The grid has no way to learn about an address a kernel driver holds, and the scan does not probe those addresses. So a held address ends up looking absent. I'll add a second list, claimed, as a parameter and use a small lookup lambda for both lists. Answered is checked first, so an address in both lists still shows its hex byte. The caller changes too: runScan gets a result with both lists from the new scanBus, and the claimed list also goes into the JSON output when a bus is in use.

The test should fix the output exactly. I'll use a range from 48H to 5FH. The first row is blank up to 48H and then shows dashes. In the second row, 50H answered and shows as 50, while 51H and 57H are claimed and show as UU. Every other cell stays "--". The existing test also has to pass the new argument, probably an empty list.